Writing a marker file gives up on a short write or an interrupted write instead of finishing it, and a failure when closing the file goes unnoticed. The marker should always be written whole, with any real OS failure reported.

Today `write_marker_file` opens the path with O_TRUNC and mode 0644, then makes a single `::write`. A partial write returns "the marker was written only in part", an interrupted call becomes an OS error, and the result of `::close` is ignored. The project already has `write_all`, which retries after interruptions. I will add a small shared helper, `overwrite_file`, that creates or truncates the file, writes everything through `write_all`, and reports a close failure. The bench stop request needs the same helper.

I don't want `replace_file` here. The marker is written in place, and a rename would need a temporary name that concurrent calls could collide on. The permission bits owner rw, group r and others r match the old 0644. The POSIX includes can go. A test should pin down that overwriting a longer marker leaves exactly the new JSON, and that a missing parent folder returns an error.